Ad URL session requests wait a full user-agent poll interval before the first one goes out, even when a user agent is already known, such as a started web engine's. The first request should leave at once whenever an agent is available, not on the first timer tick.

Right now updateSession, when there is no session and no running timer, only schedules a repeating OVAdTimer every kUserAgentPollInterval on the background global queue. pollUserAgent runs first on that timer's first tick. So even a user agent that is ready immediately is picked up one interval late, and every early request is held until then. I'll keep the timer as the repeat mechanism while no agent is known. I'll also post one pollUserAgent onto the same background queue right away, using the same weak_ptr so a destroyed session is ignored. I'll do this outside the mutex so the lock is not held while dispatching. The early-return guard that keeps a running poll from being restarted on every request stays as it is.

The existing stream-of-requests test's message has to describe the new timing: the first ask is immediate and the next comes one interval later. A new test should set the user agent before start, with the manual clock never advanced. It should assert that the server receives the request with that User-Agent header, which proves no timer tick was needed.